In the execution errors view, an item with a very long name takes over the table. Its name column grows to fit the whole name, which squeezes the error message into a thin strip or pushes it out of sight, and it can widen the window. A long name should wrap inside a bounded share of the width so the message stays readable. The name column should be only as wide as the longest name needs and never more than a fixed fraction of the table. That limit should still hold after rows are added and when the table is resized.

Today `awakeFromNib` gives the name column `QHeaderView::ResizeToContents`, the error column `Stretch`, and the reveal column a fixed 28. Text elision is off and row heights follow their contents, so wrapping is possible. But ResizeToContents makes the name column exactly as wide as its longest name, with no cap. One very long name therefore takes the width the message needs, and the message has to wrap into a narrow column.

I'll make the name column `Fixed` and set its width myself in a small `fitNameColumn` helper. First I take the room the viewport leaves after the reveal column. The width is then the smaller of the column's `sizeHintForColumn` and two fifths of that room. Short names keep their natural width, and long ones wrap within the cap while the stretched error column takes the rest. `sizeHintForColumn` is public on QAbstractItemView but protected on QTableView, so I call it through a `QAbstractItemView` reference.

I considered setting a maximum section size on the header, but that is a single number. It can't follow the table's width, and the cap has to scale with it. The width has to be recomputed at two points. One is when rows arrive, so I connect the model's `rowsInserted`. The other is when the viewport resizes, so I install an event filter on the viewport and handle `QEvent::Resize`. The filter checks `m_errorsTableView` before using it and forwards everything to `ViewControllerBase::eventFilter`. The header needs the `eventFilter` override and the private helper declared, and the source needs `<QEvent>` and `<algorithm>`.

Other model changes may also need a look. `rowsRemoved` and a model reset don't trigger a refit, so after the longest name goes away the column may stay wider than it needs until the next resize. A very narrow viewport could make the cap tiny or even negative, and the table presumably clamps that. A test should show that one long name leaves the name column at no more than two fifths of the available width. It should also show that short names keep their natural width, and that resizing the view moves the cap with it.